Readers are addressed today by table index, and index 0 can stand for the first entry in use. A caller holding the index of a reader that was unplugged can reach whatever reader later takes that entry. Attach, detach, command and progress callbacks also report that index. Readers should instead be named by an id that belongs to one plug only. Operations on a reader that has left should then fail rather than reach another device, and every callback should report that same id.

In this file, FWUpdateLib's overrides only pass the number through. onDeviceReady hands it to m_attach. onDeviceRemoved tells m_channel, then m_detach, then flashReaderRemoved. CheckResponse forwards it to m_channel.collect. onProgress and onFailure give it to the progress callback. None of them interpret the value, so the real change lives below, in CSerialHidMgr. There, per the header comment, an id encodes the table entry (id % kMaxDevices) and how many plugs that entry served before (id / kMaxDevices). It is checked under m_lock where it is turned into the device-layer id.

Here I only rename the parameters from index to reader. That way the facade's signatures and the public callback typedefs say what the value now is. I leave the order in onDeviceRemoved alone: detach first, then the flash failure, as its comment explains. onProgress at 100 or more still exchanges the callback away, and onFailure clears it too. Wrapping or translating ids in the facade would duplicate the rule that CSerialHidMgr already enforces, so I don't. The header text about index 0 and the typedef parameter names change with it. So do the manager's lock, reset and flashReaderRemoved declarations. Callers in the upgrade manager and the status report probably need a look for any leftover index arithmetic.

Tests should pin down the following. The attach callback hands out the id that AddSerHidDevice returned. Detach and a failing download report that same id. After unplugging and replugging into the same entry, the old id fails every operation, a send returning Gone, and nothing reaches the new reader.